The modulation view's row heights are hardcoded as a local table in both the preview drawing code and the text composition code. Its column ends are also hardcoded in the shared header, separately from the layout. These copies can drift from the real layout. The rules and the row text should always line up with the layout definition.

Right now rightColumn draws the modulation view's horizontal rules at multiples of a local rowH table. That table holds 19, 28.5 and 38 and is indexed by s.index. composeMain keeps an identical copy of it for placing and sizing each row's text. MOD_COLUMN_END is a literal 3×4 array in the header. If the layout's slot sizes change, the rules, the text and the vertical separators will silently stop matching the real view. The fix is to take both tables from the layout: MOD_COLUMN_END aliases layout::MOD_COLOUMN_END (that misspelling is the layout's own name), and a new MOD_ROW_HEIGHT aliases layout::MOD_SLOT_HEIGHT. Then both call sites index that instead of keeping a local copy.

I keep the static_cast<int> on r times the height, so fractional heights like 28.5 still truncate the same way. A test should check that the rule positions and text rects at every scale index match the layout's slot heights and column ends. It should also probably confirm that the layout values equal the old literals, so the rendering does not shift.